Appending to the accounting log can wreck a file. Before writing, the log's "damaged end" is cut at the first zero or Ctrl+Z byte anywhere in it. So if someone names a program as the log by mistake, everything from its first zero byte on is thrown away. Only a trailing run made entirely of zeros and Ctrl+Z should count as padding and be removed; a file with text after such bytes must be left whole. Separately, the start banner shows the wrong GMT when daylight time is in effect, an hour early. GMT should always be true UTC.

Today `clean_log_end` reads the log from offset 0 in blocks of `scan_block`. At the first byte that is 0 or 26 it calls `set_end` there and returns. That is fine for a log whose tail a crash filled with zeros. It is destructive when the "log" is really a binary or any file with embedded zeros: the file is cut at the first one. The tests pin this in today's expectations, for example "abcdef\x1agh\0ij" becoming "abcdef", and a file starting with a zero becoming empty.

What I want is the start of the final run of padding, if the file ends in one. The simplest fit with the existing forward read loop is to carry a `padding_start` across blocks. It is set when a padding byte follows a non-padding byte, or sits at the very start. Any other byte resets it. Only once reading reaches the end do I truncate at that point. I could instead seek backwards from the end, but the forward scan keeps the read-error handling as it is and needs no reverse block arithmetic. The read loop has to tell end-of-file (got == 0, go on to truncate) apart from an error (got < 0, leave the file alone, as the comment promises). I leave the size guard in place, so files shorter than 10 bytes are never cut.

The tests should cover several cases. Embedded padding followed by text stays whole. A mixed trailing run like "\0\x1a\0" after "gh" goes. A leading zero stays. A zero far past the first block followed by "tail" stays. 70000 zeros between text are kept. A long padding tail spanning more than one block is cut back to `big`, which shows that `padding_start` survives block boundaries. The test name and comment should say "trailing padding" rather than "first zero".

The banner computes GMT as local time shifted by `zone.offset_seconds`. When daylight is active it recomputes with a further 3600 subtracted, which is how the Central daylight case ends up showing 14:42 GMT instead of 15:42. Shifting local time by an offset is wrong in general wherever zone rules changed. So I take GMT straight from UTC through a UTC calendar formatter and drop the daylight adjustment from the GMT line, while keeping the daylight flag and abbreviation. The Central case then expects 15:42 GMT, matching every other zone, with a comment that Greenwich time is UTC whether or not daylight time is on.